Filling fine meshes is slow. Every triangle pays for a reciprocal of its area, depth and index gradients, and, with polygon offset on, a slope for its polygon, before we know whether it covers any pixel centre. It then tests every pixel of a box that reaches a column and row past its bounds. In dense meshes most triangles cover no pixel centre, so this work is wasted. Filled-polygon rasterisation should be faster on such meshes. The rendered image and depth buffer must stay exactly as they are now, with and without polygon offset.

Today `Polygon` works out the polygon offset up front whenever `PolygonOffsetFill` is enabled. It takes the plane's slope from the first three vertices, with two divisions by `nz`, then fans the polygon into triangles. `FillTriangle` then computes `inv = 1/area` and the per-column steps `zx` and `ix` at once. It scans rows `ymin..ymax` and columns `xmin..xmax`. Those bounds come from `xlo >> 8` to `(xhi >> 8) + 1`, clipped to the viewport and target, and it runs the three edge tests at every pixel. A sliver that covers no pixel centre still pays for all of it, and a fine mesh is mostly such slivers.

First I want a tighter early exit. The only pixels that can be inside have centres `256k + 128` within the fixed-point bounding box, so the columns run from ceil((xlo−128)/256) to floor((xhi−128)/256), and the rows likewise. Arithmetic right shift floors negative values too, so `(xlo − 128 + 255) >> 8` and `(xhi − 128) >> 8` give those bounds. If the clipped row range is empty, or the clipped column range is, I return before swapping the winding or building edge equations. The clipped column range runs from the larger of the viewport's left edge and the first centre column, `max(clipX0, cx0)`, to `xend`.

Second, everything a pixel needs is computed only once some row has an inside pixel. That covers the reciprocal, the gradients and the polygon offset. The offset is per polygon and shared by its triangles, so `Polygon` passes a small state holding the vertex pointer, a cached value and a done flag. The offset is computed on the first pixel of any of its triangles, at most once, and never if the polygon reaches no pixel. I move the slope into its own `PolygonOffsetOf`. The larger of |dz/dx| and |dz/dy| then needs one division: take the larger numerator magnitude and divide by |nz|. IEEE division is correctly rounded and monotone, so this gives the same double as taking the max of two quotients. The header has to declare the state struct and the new `FillTriangle` signature. `PolygonOffsetFill` off passes a null pointer, so the offset stays 0 as before.

Third, within a row I find the span instead of testing every pixel. The triangle is convex, so the inside pixels of a row are contiguous. I step the edge values from the left until all three pass, then keep stepping while they still pass, and draw only `first..last`. A row with no inside pixel is skipped.

The catch is keeping output bit-identical. Depth and index are accumulated by repeated addition of `zx` and `ix`, so a pixel's value depends on where the row starts. Starting at `first` would change rounding. So I keep the start column as before, `max(clipX0, xlo >> 8)`, not the tighter one. I compute that row's start values from the edge values there, then add the steps once per column over the skipped columns up to `first`. Every drawn pixel then gets the same float sum it gets today. I could instead evaluate z directly at `first`, but that moves values by rounding and could flip depth-test ties between neighbouring triangles. The edge values, the bias tie-breaking and the per-pixel depth test and write stay untouched.

Tests should render dense meshes, thin slivers, triangles lying wholly between pixel centres, and geometry straddling the viewport edge and negative coordinates. With polygon offset on and off, and in flat and smooth shading, the colour and depth buffers should match the old rasteriser exactly. A polygon whose first triangle covers nothing but a later one does should still get the correct offset.